Each real-FFT radix pass spells out the same loop skeleton by hand: a loop over the L1 sequences for the first column, a nested loop over the interior complex pairs with twiddle multiplication, and, for radix 4, a separate pass over the real last column when IDO is even. The index arithmetic and the IDO boundary checks are copied in every pass, so they are easy to get subtly wrong and hard to tune in one place. I want the backward radix-4 pass, like its sibling passes, to state only its butterfly arithmetic, with numerical results unchanged.

Right now `R1F4KB` builds two strided views, `CC` shaped (IDO, 4, L1) and `CH` shaped (IDO, L1, 4), plus three one-dimensional twiddle views. It then runs three loop nests. The first computes the purely real first column of each of the four outputs. It returns if IDO is below 2. If IDO is above 2 it walks the complex pairs at i = 3, 5, …, IDO, reading the conjugate-stored frequencies from mirror index ic = IDO + 2 − i, and rotating outputs 2 to 4 by `WA1`, `WA2`, `WA3` taken at i − 2 and i − 1. It returns if IDO is odd, and otherwise computes the real last column with the `sqrt2` factors. The radix-3 and radix-5 passes, backward and forward, repeat the same skeleton without the last-column step.

The problem is not a wrong result. The k loop, the i stride, the ic mirror, the (i − 1, i) re/im pairing and the twiddle product are rewritten in every pass. I plan to move that structure into a shared driver, `tv::fft_pass` in a new `fft_pass.h`. It takes IDO, L1, the two strides `*in1` and `*in2`, a row accessor from `tv::fft_backward_rows<4>(CC, CH, {wa1, wa2, wa3})`, and up to three lambdas: the first column, an interior step given i, and the even-IDO last column. The accessor offers `g.at`/`g.set` for real columns, `r.in`, `r.in_mirror` and `r.out` for complex pairs, and `r.twiddle`. `tv::fft_rotate` does the complex multiply, which for the backward direction must equal the existing w(i−2)·re − w(i−1)·im, w(i−2)·im + w(i−1)·re. The strides are passed explicitly probably so the driver can process several rows together, which is also why the lambdas use `auto` rather than `double`. I mark them always_inline so the generic layer costs nothing over the hand loops.

I could instead keep the loops and only factor out a twiddle-multiply helper. That removes the least duplicated part and leaves the boundary logic, which is the fragile part, in each file. Putting the control flow in one driver means the IDO checks exist once.

The edge cases have to come through exactly. With IDO == 1 only the first-column lambda runs. With IDO == 2 the interior loop is empty, but the last-column lambda must still run. With odd IDO above 2 the interior runs and the last column must not. Radix 3 and 5 pass no third lambda because their IDO is always odd, so the driver has to accept that form too. `in_mirror` must return the stored mirror pair as it is, not conjugated, because the butterfly already handles the signs (for example ti3 = a3.im − m2.im). The arithmetic order inside each expression should stay as it is, such as `tr2 + tr3` and `2.0 * tr2`, so results stay bitwise equal.

Besides this file, the header has to exist, and the other passes switch over together. `fft_view1` is no longer used here. `fft_view3` still is, so `fft_pass.h` must provide it, which still needs a check. Any remaining passes, such as radix 2 and forward radix 4, probably follow the same pattern.

A test should compare the new output against the old per-pass output, ideally bit for bit. It should cover IDO = 1, IDO = 2, odd IDO above 2, and even IDO above 2, with several L1 values and with in1 and in2 both equal to and larger than the minimum stride. It should also check a full forward and backward round trip for transform lengths that exercise radix 4 at each of those IDO shapes.